The card list can be looked after only through keys: F2 renames the selected file, and Alt+Up and Alt+Down move a music file in the play order. Nothing on screen tells the user these exist. The engine can also check a card, back it up to an image, restore an image and sync a folder onto the card, but the window offers none of this beyond its five buttons. The card list should open a menu on a right click or the Menu key. The menu should offer rename, move up and move down, and also check, backup, restore and sync. Each entry should ask first, show progress, and say what it did, the same way the existing actions do.

Today the care tests drive the card list through keys only: F2 with a scripted answer, and Alt+Up and Alt+Down against the virtual player in this process. The engine's check, backup, restore and sync passes cannot be reached from the window at all. A menu on the card list is the natural place for them. It sits where the files are, and it leaves the row of five buttons alone.

On the form I want a CardMenu with one action per entry: RenameAction, MoveUpAction, MoveDownAction, CheckAction, BackupAction, RestoreAction and SyncAction. Backup, restore and sync need a file or folder chosen, so the front-end hooks get an askPath with a PathKind. The GUI answers it with a QFileDialog that has no owner window, the same as the message boxes. GuiCard scripts the answer from a paths list and records each dialog's caption in pathQuestions; when no path is left, the dialog counts as cancelled. Sync should reuse Download's send pass, so that pass needs splitting out into something like SendItems. The one-action guard class probably has to move into its own header so the menu's handlers can share it.

The tests have to pin down how the menu opens and what it enables. The offscreen platform turns a mouse click into no context event. I therefore send a QContextMenuEvent straight to the list's viewport at the centre of an item, and separately press Key_Menu on the list. With a .voc file selected, rename stays enabled but both moves are disabled, because a voice file has no place in the play order. With a.mp3 first in the list, move down is enabled. No entry may start with "Import", since the menu offers only what the engine does. Triggering MoveDownAction and RenameAction must give the same list order and file ids that the keys give. The rename prompt is recorded as msg::kRenamePrompt followed by the file's original line, and no message may appear.

For the four passes I use a table of cases, each starting from a fresh card. The card holds a.mp3 and b.mp3, and its image is copied to old.img while both are there. For the restore and sync cases, b.mp3 is then released through MountVolume, RebuildCardList, ReleaseCardFile and FlushVolume, which leaves a.mp3 alone. A songs folder holds a.mp3 and new.mp3.

Each case states the expected messages by their opening words, the number of yes/no questions and the card's sorted files afterwards. A check on a healthy card says "The card is clean: 2 files." and asks nothing. A backup writes a non-empty card.img and says "The card was backed up to ". A backup with no path chosen stays silent. A refused restore keeps a.mp3 alone, while an accepted one brings b.mp3 back and says "The card was restored from ". An accepted sync ends with a.mp3 and new.mp3 and no message; a refused sync changes nothing. Every entry except check asks exactly one path question.

I also want a screenshot of the open menu for the documentation, taken only when ZK27_SCREENSHOT_DIR is set and skipped otherwise. The menu is a window of its own, so grabbing the main form would miss it. I paint the menu's own grab onto the form's pixmap, at the menu's position mapped into the form. That needs QPainter and QContextMenuEvent included in the test.